The message-box header has three declarations crammed onto single overlong lines: the Response enum, defaultStyle(), and the inline show(const IString&) overload. They don't match the layout the rest of the sources are being moved to. Bring them in line so the header reads consistently and future diffs stay small. Behaviour must not change.

The project's sources are being brought to one layout across several files. That layout uses wrapped argument lists with a short continuation indent, leading operators on broken expressions, spaces inside braced initialisers, and constructor initialisers one per line. In IMessageBox, three spots still pack everything onto one line. The Response enum lists all nine answers, enter = 0 through unknown = 8, on a single line. defaultStyle() returns okButton | defButton1 | informationIcon | applicationModal | moveable on the same line as its signature. The IString overload of show() forwards to show(text.c_str(), style) inline. These lines exceed the column limit the other files now wrap at, so a formatter would reflow them.

I am splitting the enum with one enumerator per line, each keeping its explicit value. The values matter because the comment says they are numbered as the program stores them. Both function bodies move onto their own braced lines. This is whitespace only. No value, default argument or signature changes, so the existing message-box tests should pass untouched and need no new assertions.